Several test programs and helpers each handle pseudo-terminals by hand. They open the device side with raw open flags, count waiting bytes with ioctl, read the baud rate with tcgetattr, create pairs with openpty, and close descriptors manually. The copies drift apart; for example, one open here passes close-on-exec and another does not. These callers should share one pseudo-terminal helper so that they all behave the same way and file-descriptor mistakes stop repeating.

In this agent, the "start" order opens the bench's device path with open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) and keeps the raw descriptor in side_. The "waiting" order calls ioctl FIONREAD on it, and Stop() closes it by hand and resets it to -1. The form test's Device struct does almost the same thing but leaves out O_CLOEXEC, and the benchmarks call openpty and close both ends themselves. I want one shared header, pty_device.h, in a ptytest namespace. It would hold a PtyEnd that owns a descriptor and exposes Probe(path), IsOpen, Waiting, OutputSpeed, Close, and AsPort for the lifecycle tests, which currently use PortSide. It would also hold a PtyDevice with Path, SendSteadyStream and Hangup for the benchmarks. Wrapping the descriptor means closing is no longer left to every caller, and the open flags get decided once.

In the agent, side_ becomes a PtyEnd. "start" assigns Probe's result, so PtyEnd needs a move assignment that closes any end it already holds. "waiting" must still answer "error no count" when the end is closed or the count fails. Waiting() returning -1 on failure covers both cases. Stop() only calls Close(), and that must be safe to call twice, because Stop may run again. The fcntl and ioctl includes are no longer needed here. A test should check that "waiting" reports bytes after "start", gives the error after "stop", and that a restart does not leak the old descriptor.